The C++ sources across the project do not share one layout. Some files put one-line function bodies on the same line as the signature, and some do not. Case labels sit flush with `switch` in some places and are indented in others. Long calls and initializer lists wrap in different styles, and include ordering is inconsistent. Every real change therefore picks up stray whitespace noise, and reviewers have to argue about layout. The code should follow one consistent style everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, the simulated terminal code mixes styles. `indexOf` and `SimulatedTerminal::record` are written as single-line functions. The `switch` in `apply` has its `case RecordKind::Param`, `UpdConfig` and `Config` labels flush with the `switch` keyword. The event string built on success wraps at a different point from where a wider line limit would put it. The visitor in `onMessage` packs the no-op lambdas for `Welcome`, `KeepAlive`, `Hello` and `Query` onto one line, while `Response` sits on its own. Other files have the same spread. Their case labels are sometimes flush and sometimes indented, with the body on the label line. Constructor initializer lists are crammed onto one line, `<asio.hpp>` is kept in a separate include block, and lambdas passed to `asio::async_write` are wrapped differently.

I want one mechanical rule applied everywhere rather than fixing files by hand. The rule is a wide column limit and no short functions on a single line. Case labels are indented one level inside `switch`, with case bodies on their own lines. Initializer lists break one member per line when they overflow. Angle-bracket includes form a single sorted block. I could have matched the flush-case style already used in this file, but some of the other files already indent their cases, and indenting reads better under nested switches. So I am choosing indentation and applying it everywhere.

I need to be careful that only whitespace and line breaks move. The `switch` in `apply` must keep its `break` statements and assignments exactly as they are. The concatenation producing "received ... : applied, response" must produce the same text. The visitor must keep the same lambdas in the same order. Include reordering is the one change that is not pure whitespace. Merging `<asio.hpp>` into the standard-header block in the load generator should be harmless, but it is worth checking that nothing depends on include order there. The same is probably true of any other file whose includes get sorted.

No new test is needed because behaviour must not change. The existing suite should pass unchanged, and the wire encoding and the terminal reaction messages should be byte-identical. The useful check is that a formatter run over the tree is idempotent. Once this style is committed, running it again should produce nothing, which is what keeps later diffs clean.